When a download entry lists alternative addresses separated by "|" and there are spaces around them, the spaces should not become part of any address. Today a padded entry may be requested incorrectly or skip the good first alternative. The file should download from the first address with a single request.

I'm adding a platform session test that pins how a padded alternative list is read. The entry is " x | y ", and both resources exist on a local server. If the split kept the blanks, the first address would carry a leading and trailing space. That address would probably be refused or requested wrongly, and the session would fall through to "/y.bin" or fail. The test requires one "all" event, one "opened" event and exactly one server request. It also requires the target file to match the 3000-byte body of "/x.bin" byte for byte, so the first alternative must be used as written once the blanks are dropped.

The second resource has a short, different body. That makes a wrong fallback show up in the file contents and not only in the request count. Trimming probably belongs in the shared helper that splits alternatives, since the size checker and the downloader also parse URL alternatives. I still need to check that one helper serves them all, rather than trimming in each caller.